An observer of the Scheduler can count the events run in total, but it cannot tell whether the clock is partway through an instant. A step, or a watcher acting at an instant, may leave other events of that instant still due. Recording a session faithfully needs to know this, so a step is written as a step and not as a `run`. Without it, the recorded script can replay differently from the session.

Today the Scheduler keeps `events_run_`, which counts every event run by the clock through `advance_to` or `run_next`. `fire` is not counted. An observer can compare two readings to see whether time has run, but a total cannot say whether the latest events ran at the present instant. If some events at `now_` have run and `next_due()` is also `now_`, the clock stands between two events of one instant. I want a second counter that counts only the events run at the current `now_` and resets to zero whenever the clock moves.

The clean way is to route every write to `now_` outside `restore_now` through one private setter. It zeroes the counter only when the time differs from `now_`. That setter must replace the direct assignments in `run_due_by` (the sampler branch and the timer branch) and in `advance_to`. The counter is incremented next to `++events_run_`, so samplers are not counted, which matches `events_run_`. `restore_now` clamps the time and should reset the counter unconditionally, because a restored clock has run nothing at its instant. A test should pin down that a step leaves the count at one with `next_due()` still at the present instant, and that any move of the clock or a restore brings the count back to zero.